On wlroots-based Wayland compositors such as sway, Hyprland and river, picking a screen colour has to go through the desktop portal, which may be missing or awkward there. We want a native pick on these compositors. It should show a frozen copy of each output under a loupe that looks like the X11 one. GNOME and KDE should still fall back to the portal.

Today TLoupe only paints itself. In paintEvent it fills a Side square at (2, 2) with grey for pixels off the screen, draws m_pixels scaled into that square with no smoothing, and frames the centre pixel in black and white. Side is a constant private to the source file. The screencopy picker has to draw the same loupe onto its own frozen overlay surface, so this painting must be shared. I am moving it into a static paintPixels(painter, corner, pixels) and making Side a public class constant. The widget's paintEvent keeps only its outer border.

Drawing a scaled QImage is unreliable on a painter with fractional or doubled device pixel ratio, which a layer-shell overlay probably has. Each source pixel may not come out as an exact Zoom square. So I fill a Zoom-sized rectangle for each pixel and skip fully transparent pixels, which then show the grey. Tests should check that each magnified pixel is a uniform square, that transparent input stays grey, and that the centre frame lands at Radius times Zoom from the corner. The picker also gains Method::Screencopy, which falls back to the portal when notOffered is emitted.